The JACK port tests check message timing only when the load average is below three quarters of the processor count. That gate is wrong both ways. A machine with high load can still run the JACK server and the test's threads on time, and then we skip checks we could have made. A machine with low average load can still stall the threads during the few hundred milliseconds that are timed, and then the spacing assertions fail without cause. Timing should be checked whenever the threads involved actually got to run during the timed part, and skipped, with a message saying why, when they did not.

Today `calm()` calls `getloadavg` for the one-minute average and compares it against 0.75 times `hardware_concurrency()`. When the load is too high it prints a note and returns false. `expect_spacing` calls it before comparing frame differences against the expected seconds within `SPACING`. `InputStampsKeepTheSpacingTheKeysWereSent` calls it once, right at the start, before the keys, the dump or the ports exist.

The one-minute average says almost nothing about the window that matters. What breaks the spacing is specific threads waiting for a processor while the messages are in flight. The tests run without real-time priority, so the dummy driver's cycles run late, and messages queued in the meantime leave together in one cycle. A load figure can be high while those threads run fine, or low just as a burst of other work steals the CPU for a few milliseconds. Checking once at the start of a test is worse still, because it sees nothing of the timed loop that follows.

So I want to measure the thing itself: whether the processes the messages pass through were held up while they were being timed. I'll use a `StallWatch` from a testing helper. It takes a list of pids, and `calm(threshold, what)` reports whether any of them waited longer than the threshold. Going by the print in the old code, it should also explain why when it skips. Probably it reads scheduler wait statistics per thread. I still need to confirm that it covers every thread of each process, since JACK clients run their process callbacks on their own threads.

Three groups of processes matter. The first is this test process, passed as pid 0, because the keys, the port under test and their JACK client threads all live in it. The second is every `jackd` found by name, because the server runs the driver cycle. The third is the `jack_midi_dump` monitor, whose pid `MidiDump` doesn't expose yet, so it gains a `pid()` accessor. If the spawn failed, `pid_` would be 0 and would alias this process. That case is harmless because `ready()` is asserted first. I set `HELD_UP` to 2 ms. That sits well under `SPACING`'s 5 ms slack plus one 256-frame period and the extra 2 ms, so any stall big enough to spoil a measurement is reported before it can fail one.

The watch must start right before the timed part. That is after priming and port setup, which are slow on a busy machine and would otherwise count as stalls. In the three output tests it is created just before the send loop or the sender or player starts, and handed to `expect_spacing`, which now takes it as its first argument. In the stamps test, `timing` becomes `watch.calm(...)`, taken right after the wait for all eight events and sixteen dump lines, before the input is reset. That covers exactly the window in which the stamps were made. Starting the monitor is now also allowed up to 20 seconds in `MidiDump`, because under load the old 100 tries of 20 ms could give up before its port appeared.

What the tests should pin down stays the same: on an undisturbed run, the spacing of the stamps and of the forwarded, followed and played messages matches the schedule within `SPACING`. The difference is that a skip now states which check was skipped and why, rather than quoting a load figure.